When a radio doesn't answer, the user has no way to find out why from the port choice dialog. They can pick a COM port there, but they can't see what the cable is doing. The dialog should offer a way to open the cable check report on the spot, the same report the Settings menu now offers. That way a silent cable can be diagnosed right where the port is chosen.

Today CPortChoiceDlg builds its layout from the port group box, a note label, the kept label, and a plain OK/Cancel box from NewOkCancelButtons. Users pick a port there when a link fails, so that is where a cable diagnosis is most useful. I'm keeping the shared NewOkCancelButtons helper unchanged and adding a third button to the box it returns, labelled kTextCheckCable with ActionRole. Building a separate button row would split the dialog's controls. Clicking the button calls ShowCableDoctor(texts, this), the same entry point the main frame's Settings > Check Cable command uses, so both paths show one report.

The button has to set autoDefault to false. Otherwise pressing Enter could open the cable report instead of accepting the port choice. The lambda captures texts by value so it doesn't depend on the reference outliving construction. This file needs the CableDoctorDlg and QPushButton includes. A test should open the port dialog, press the new button, and check that a CableDoctorDlg appears with its report and that every control in it is named.